Each drill class builds its own round state from a correct-count and an input-gate reference. Each one also checks on its own whether it is busy and refuses input. That logic is repeated across the column multiplication, multiplication, decimals, large-numbers and division drills, and the copies drift apart. The drills should share one round object passed in from outside. The busy refusal should be decided in one place, driven by each drill's rules, rather than inside every check method.

Right now ColumnMultiplicationDrill takes a correct_count and an input_gate by reference and builds m_round from them plus column_multiplication_rules().gate_ready. check_column_answer then returns refused_busy when is_busy() holds. The other drills do the same, each with its own mix of busy checks, and DivisionDrill's press_digit even interleaves the busy check with number-text updates. I want the caller to own a single DrillRound and hand it in, so the constructor takes RandomSource and DrillRound& only. The gate_ready value then has to be applied wherever that round is built, which still needs checking.

The busy refusal moves out of the drill methods. check_column_answer keeps only the ignored case for the choosing and finished stages. For this reason I drop the cells entry from refused_while_busy in every rules table, since no caller consulted it that way. Whatever dispatches input must now consult refused_while_busy.keys and .keyboard before it calls into a drill, and that dispatcher still needs a look. Tests should pin down two things. A check during the busy window is refused by the dispatcher and not by the drill. Drills sharing one round see the same counters.